When the live patcher cannot load a patch manifest, the host gets only `false` and no reason. An empty URL, a download that fails or is refused, a manifest that is not valid XML, and a first installation from a manifest with no base set all look the same. The other patching steps are starting to record why they fail. Manifest loading should do the same: the host should get a readable cause that names the manifest's URL where that helps. The existing true/false answer and the current behaviour on success and failure must stay as they are.

Today `LoadManifest` sets `baseUrl` from the URL and then returns `false` on any of four paths. The URL may be empty. `FetchWorkFile` may fail. `tidewell::LoadXmlDocument` may fail on the work file. Or the client version may be "0.0" while `tidewell::BaseSet` finds nothing in the manifest root. `FetchWorkFile` already gets a `FetchResult` from `FetchFile`, which carries a `cause`. It throws that away by reducing the result to `.fetched`, so the reason is lost at the lowest level.

I want each of these paths to produce a `platform::Status` instead of a bool. I will change `FetchWorkFile` to return a status built with `tidewell::Failure(fetched.cause)`. It still deletes whatever the failed or refused fetch wrote before it returns. The body of `LoadManifest` moves into a new `ReadManifest` that returns a status. `LoadManifest` keeps its public wchar_t/bool signature and passes the result through `Kept`, which stores the cause in `failureCause_` and returns `ok()`. The other option is to assign `failureCause_` by hand at every early return. That is easy to get wrong, and `ApplyPatches` is already moving to the same wrapper form, so I follow it here.

Each cause needs its own wording:
- An empty URL gets a plain "no manifest URL".
- A fetch failure is passed up unchanged, because the fetch cause probably already names what was being fetched.
- A parse failure is wrapped with `tidewell::Within("manifest from " + urlText, ...)` so the reader knows which document was broken.
- A missing base set on a first install says that the manifest from that URL has no base set to install from.

This relies on `LoadXmlDocument` already returning a status rather than a bool, as its other callers, such as `ApplyFileList`, already use it.

The ordering stays exactly as it is. `baseUrl` is still set before the empty-URL check. The work file is removed only after a successful parse. The previous manifest tree is replaced only after the base-set check passes, so a broken or unusable manifest still leaves the old one usable. The bookkeeping of versions after `SetRoot` is untouched and ends by returning an OK status. On success `Kept` also resets `failureCause_`, probably to an empty cause, so a stale reason does not outlive a later good load.

Tests should cover each failure path and check both the bool and the recorded cause:
- An empty URL gives false with the "no manifest URL" cause.
- An unreachable or refused URL gives false with the fetch's cause, and no work file is left on disk.
- A malformed manifest gives a cause prefixed with "manifest from" and the URL, and the previously loaded manifest is kept.
- Client "0.0" with a manifest lacking a base set gives the base-set message, and the old manifest is kept.
- A good load returns true and clears any cause left from an earlier failure.